When a library of books is converted in parallel, the books are handed to workers in list order. If a long book comes up near the end, one worker is left grinding through it while the rest sit idle, so the whole run takes longer than it needs to. Books should be scheduled so the biggest texts start first and the tail of the run stays short.

Right now LibraryRun::run hands out work through a shared atomic counter, next. Each worker takes the next index with fetch_add and makes books[i] directly, so books start in exactly the caller's order. That is fine for balancing when the books are similar in size. When a large one lands late, though, it becomes the straggler that sets the finish time. The usual fix is longest-first scheduling. I'll keep the atomic dispatch as it is and make it walk a precomputed order instead of the raw indices. The source file's size on disk stands in for the amount of work. I get it with ::stat, and that needs sys/stat.h and cstdint.

A file that can't be stat'ed, or isn't a regular file, gets size 0 and goes to the end. The conversion itself still reports whatever error it hits there; scheduling shouldn't fail over it. I use stable_sort so equal sizes keep their original relative order. The summary's numbered count is still computed over the unsorted list, so it doesn't change. Because outcomes are now reported in a different order, I should check that nothing downstream assumes books finish in input order. The header comment on run should also say it goes largest first. A test should pin down that with one worker, books are processed in descending size, ties stay in input order, and missing sources come last.